A few short loops and one tiny function in the command-line scanner sit on a single line with their body. The rest of the file puts bodies on their own lines. These spots should be reflowed to match, so the file reads consistently and style checks stay quiet. Behaviour must not change.

Three spots put the body on the same line as the statement. In skipGap, the loop that steps pos_ past characters whose code is 32 or lower does this. So does the loop in the argument scanner that moves pos_ to the closing quote. The third is isInfoSwitch, which compares the argument with "/ih". Elsewhere, bodies go on their own line, for example in the brace blocks inside the same scanner loop. I will break these three to match and leave the short single-line "if (pos_ < t_.size()) ++pos_;" with its trailing comment as it is. Adding braces everywhere would be a larger style change than needed.

This is layout only. The conditions, bounds and the "/ih" comparison stay exactly the same, so no edge cases shift. Other files may get the same reflow, and I want to keep any such edits purely about formatting. The existing tests of firstArgument and isInfoSwitch should pass unchanged. Those tests cover quoted arguments, doubled quotes in gaps and an unterminated quote. No new test is needed.